The test helper that builds a minimal .xlsx always adds the shared-string part whenever it is given shared strings, so no test can describe a workbook whose relationships name a shared-string table that the file does not contain. Some R libraries write files like that. We want tests that pin down two things: a file that never uses the missing table still reads normally, and a cell that needs it is reported as damage rather than read as empty.

Today StoredZip::Xlsx writes the rId2 sharedStrings relationship and the xl/sharedStrings.xml member together, whenever sharedStrings is non-empty. I could pass an empty table to drop both, but then the relationship goes too, which is not the case I need. I also don't want a separate builder that copies the whole workbook skeleton. So I'll add a trailing bool leaveOutStrings that defaults to false. When it is set, the relationship is still written but the zip member is skipped. Existing callers keep their output unchanged.

The flag only matters when sharedStrings is non-empty, because the relationship only exists then, and the header comment should say that. Two tests use it. The corpus case passes "<si/>" with only inline and numeric cells and expects them read whole. The hostile case has a t="s" cell and expects ok false, the detail "文件已损坏(缺少 xl/sharedStrings.xml)", and no values. The reader probably needs a look to make sure it behaves that way.